The runner's handling of database writes it must not lose is woven into the runner class. The queue, the rule that a new write waits behind older ones, the retry loop and the per-recording lookup all sit among the scheduling logic. That makes these rules hard to read and impossible to test without driving a whole runner. I want this bookkeeping to stand on its own, with a small interface the runner uses and unit tests can exercise directly. The runner's behaviour, including its end-of-run report of unwritten changes, should stay exactly as it is.

Today the runner keeps a plain vector of `PendingWrite`, each holding a recording id and a closure. `Write` tries the closure at once only when nothing is waiting. If it throws a `SQLite::Exception`, `Write` calls `TryAgainSoon` and queues the closure. If writes are already waiting, it queues the new one behind them without trying it, so writes land in the order they were made. `WritePending` runs the queue from the front and erases each entry after it succeeds. A failure throws out of the loop, into `Guarded`, and leaves that entry and everything after it in place. `WritePendingFor` answers whether a recording still has a write waiting, and the start loop uses it to skip recordings whose state is not settled yet. The reset path clears the queue, and `Run` uses its size and emptiness for the `Once` exit check and for the closing message.

None of this is wrong, but it is a small state machine with ordering rules, spread across three private methods of a large class. The only way to test it is through the runner. I want to move it into its own class in its own header under scheduler, next to the other pieces, as a `PendingWrites` member that offers `Write`, `TryAgain`, `WaitingFor`, `Empty`, `Size` and `Clear`.

The runner's retry timing has to stay out of the new class. `TryAgainSoon` belongs to the runner and sets `retryAt_`. I could hand the class a callback, but it is cleaner for `Write` to return the refusal as an optional `SQLite::Exception` and let the runner decide what to do with it. The runner's `Write` then shrinks to one line that calls `TryAgainSoon` when a refusal comes back. `TryAgain` should keep today's contract: it runs waiting writes in order, removes each one as it succeeds, and lets the first failure propagate so that `Guarded` in `Act` still handles it as before. I still need to check how `Guarded` treats the exception, so the moved code throws the same type it throws now.

The edge cases all come from the current code and must survive the move. A write made while others wait is queued without being attempted, even if it would succeed, because running it early could break the order. Only a `SQLite::Exception` is turned into a refusal, and any other exception still escapes `Write`. A failure partway through `TryAgain` keeps the writes that were already done removed and keeps the rest in order. `WaitingFor` has to match on any queued entry, not just the front. `Clear` must drop everything, since the reset path relies on it.

The rest of the runner needs only mechanical edits. I replace the `empty`, `size` and `clear` calls with the new names, swap `WritePendingFor` for `WaitingFor`, and add the include. The struct and helpers go away. I should check whether `<algorithm>` or `<functional>` are still needed here once `std::any_of` and the struct are gone, though `std::function` probably still appears in `Write`'s signature. If the class gets a source file, the build files probably need it added.

A unit test should pin down the following. A write into an empty queue runs immediately and returns no refusal. A failing write returns the exception and stays queued. A later write queued behind it is not attempted. `TryAgain` runs the writes in order, stops at a failure while keeping that write and the ones after it, and leaves the queue empty once all succeed. `WaitingFor` reports ids correctly, and `Size` and `Clear` behave as expected.